When the synchroniser watch's notice callback throws, for example because the tray has gone away, the failure is not handled properly. If the check was started by the watch's timer, the exception escapes a Qt slot. If the probe's answer comes back later from the event loop, as a bus-based probe delivers it, the exception escapes that callback instead. In both cases the user never sees the error on the central display. The wanted behaviour is that the failure appears there once, the watch keeps running, and it tells the next change, including clearing the notice, as it would otherwise.

Today SynchroniserWatch connects its QTimer's timeout to a bare lambda that calls CheckNow. CheckNow passes the probe a callback that calls Take straight away. Take eventually runs the notice. Nothing guards either path. There are two entry points from the loop. One is the timer slot starting a check; with a probe that answers at once, as the kernel one does, Take runs inside that slot. The other is a probe that replies later from the loop, as the bus one does, so Take runs in some unrelated callback. An exception from the notice escapes Qt in both cases instead of reaching the central display.

I'll guard both entry points with the framework's existing helpers. The timer connection gets framework::Guarded, with the timer given as context. The answer callback inside CheckNow wraps Take in framework::RunGuarded. Wrapping only the timer slot would cover the synchronous probe but not the deferred answer. Wrapping only the answer covers both, but I'd still rather the slot itself be guarded, as other connections in the project are. Those are the F10 shortcut and the termination-signal connection, which I'm guarding at the same time, and the multicast read handler, whose failure would otherwise end the listener's thread via RunOnMainThread. When the constructor calls CheckNow directly with askNow, it is not running from the loop, yet a synchronous throw there still passes through RunGuarded in the answer callback and goes to the central display rather than reaching the caller. That seems right.

To test the deferred path, the fake probe needs a mode that answers later. It will post a zero-delay singleShot carrying a copy of the finding. The posted call gets a QObject owned by the probe as its context, so no answer fires once the probe is gone. The test should also give each iteration its own probe, so a pending answer never outlives the watch it targets.

The test runs both modes under a TApplication with FakeAlerts. It uses a notice that throws on its first call, then waits until an alert appears, and checks that the alert text is the exception's message. It then flips the finding so the next answer clears the notice. It checks that the notice was told an empty string and that no further alert appeared, which proves the watch survived and kept reporting.